The corner menu button needs to behave like the toolbar it belongs to. Today it is only a picture. When the pointer passes over it or presses on it, the game notices nothing. Resting the pointer on the button should bring the toolbar up, and pressing it should give feedback. It should run no command of its own.

This header already declares one widget, an invisible clickable area placed over the toolbar's buttons. That widget tracks a private pressed_ flag. The corner menu picture is different: it is a visible image, so it fits better as a QLabel than as another invisible QWidget overlay. I plan to add a small MenuButton subclass of QLabel. It overrides mousePressEvent and mouseMoveEvent and emits pointerMoved and pressed signals. I am not reusing the clickable-area class, because that class carries click-command semantics and this button has none. Its only job is to report hover and press. The owner decides whether to show the toolbar. The header also needs to include QLabel.

Move events only fire without a held button if mouse tracking is on, so the constructor probably has to enable it. The main form then has to connect both signals and place the picture. The main form is also gaining hot-key and modal-window state, so showing the toolbar should probably be skipped while a settings, about or open dialog is up. That still needs a look. A test should send a move and a press to the button and check that each signal fires exactly once. It should also check that no command runs.